Return and Enter press whichever button has the keyboard, even when the user never chose that button: the program put the keyboard there, another control handed it on, or a window made only of buttons starts on the first one in Tab order, often one that switches something off or cancels. A user who presses Return expecting the window's default action gets something else. Return and Enter should press a focused button only when the user moved to it by Tab or Shift+Tab. Otherwise they should go to the default button, and a window of buttons should start on its default button.

Right now a focused button claims Return and Enter no matter how it got the keyboard. The current test only calls SetFocus on Cancel, Other, Bevel or OK before pressing Return or Enter, and expects that button to be pressed. Fields and checkboxes already leave Return to the default button. So the one case where Return skips the default button is a focused button, and the code never asks whether the user chose it. That was fine while only a user could put the keyboard on a button. It breaks when code does it, when a control that is hidden or disabled hands the keyboard to the next one in Tab order, or when a window with no field starts on its first button.

I will keep the rule that a focused button takes Return, but only when the user chose it. A button counts as chosen when it was reached by Tab or Shift+Tab. Focus set by code, or handed on, leaves Return with the default button, the same as every other control. I considered sending Return to the default button every time. That would break a real keyboard habit: tabbing to Cancel in a sheet and pressing Return to cancel. I also considered a SetFocus argument that says "this came from the user", but every caller would then have to pass it correctly. Recording the fact at the one place Tab moves the keyboard is narrower. The window probably keeps a mark next to its focus that Tab sets and any other move clears.

There are several edge cases. If the window loses activation and gets it back, the focus is restored by the system or by the framework. The mark must survive that round trip, or a button the user tabbed to would quietly stop taking Return. When a window has no default button, Return has nowhere else to go, so the focused button should take it however it got the keyboard. Space still presses the focused button, Escape still goes to the cancel button, and the focused button's own KeyDown handler still runs first; none of those depend on the new mark. OK put there by code still gets Return, because it is the default button anyway. Mouse clicks that focus a button also need a look, to decide whether they count as the user's choice.

Where a window first puts the keyboard also has to change. If the first control in Tab order is a button, the window should start on its default button instead. A window that starts in a field keeps the field.

Other tests that used SetFocus to stand in for a user choosing a button now have to tab there, for example the palette's keyboard-only Cancel test and the sheet helper that presses Return on a chosen button. Their loops press Tab until the target has the keyboard and assert that it does. A guard in the import confirmation, that its default answer is Cancel, fits the same idea: Return should never delete.

The test should build a table that records, for each case, whether focus was set by code, by Tab or by Shift+Tab. It should check that tabbed-to Cancel, Other and Bevel take Return and Enter, while the same buttons focused by code give "OK". It should cover leaving the window and coming back, turning off the default button, and the KeyDown that runs first. A separate test should hide the field and checkbox and check that the window starts on OK and that Return presses it, and that a window with a field still starts in the field.